When --top asks for a long list of rows, the compare step currently keeps a record for every compared row and only then selects the ones it needs. Memory therefore grows with the total number of rows rather than with the number requested, which hurts on large inputs where the request is big but still far smaller than the row count. I want the long-list path to hold roughly as many rows as were asked for, not all of them, while reporting exactly the same rows in the same order as today.

Today `compare` picks between two strategies. When `keep` is small (not above `kFewRows` and not above an eighth of `comparedRows`), it keeps a heap of the best rows, worst on top. Otherwise `selectAfter` is set, `kept` reserves `comparedRows` entries, every candidate is pushed, and after the sum `nth_element` cuts the list to `keep` before sorting. That makes the long-list path cost one `Contribution` per compared row, which is the waste.

My plan is to do two passes for that path. During the sum I only count candidates into a histogram indexed by the top sixteen bits of `candidate.key`, a fixed table of 65536 counters. After the sum, and after the early return for a zero total so nothing extra happens there, I walk buckets down from the highest until the running count reaches `keep`. A second pass then recomputes each row's contribution through `sum.squaredDifference(i + 1, compared[i])` and keeps only rows whose bucket is at or above that cutoff. The existing `nth_element` and sort then work as before on a much shorter list. I prefer this to raising `kFewRows` or using a heap for everything, because a heap of many thousands of entries pays a log factor on every row, while the histogram is a constant-cost increment.

This only works if higher keys mean rows that add more, consistent with `addsMore`, and if the recomputed square matches the one seen during the sum exactly; both still need a look. Ties at the cutoff bucket are fine, since the whole bucket is taken. The counters are 32 bits, which probably suffices for the row counts involved. Tests should check that a large `--top`, including one equal to `comparedRows`, yields the same rows and order as the heap path, and that a zero total still reports nothing.